The tty layer (exclusive open, byte traffic, carrier watch, DTR, UUCP lock file, readable open errors) is tied to the modem line, even though nothing in it speaks AT. A direct serial line needs the same device handling. The tty code should be shared by both lines, and the test helper that wires a virtual modem to a real tty should keep working against it.

The test wrapper VirtualModemDevice derives from modem::ModemDevice, holds a device made by modem::MakePosixModemDevice, and opens it with a modem::ModemLineConfig, raising the virtual modem's DTR when the open succeeds. The device interface is moving from the modem provider into a tty namespace as TtyDevice. Its open takes a tty::TtySettings, and OpenErrorText now takes a noun so that the message can say "modem device" or "serial device". So this helper has to follow: include the tty header, derive from tty::TtyDevice, build its inner device with tty::MakePosixTtyDevice, and forward Open(const tty::TtySettings&), returning tty::OpenResult.

Its behaviour stays as it is. DTR is set on the virtual modem only when the open succeeds. The destructor still closes the device, and the modem must still outlive the device. I keep it a thin forwarder and do not give it settings logic of its own. The modem-line tests that build a VirtualModemDevice and pass it as the line's device probably need their ModemLineConfig converted to TtySettings, and that needs a look. A test should still show DTR rising on a good open and not on a failed one.